Importing the OKVED classifier currently accepts two kinds of bad input without complaint. A CSV saved in KOI8-R turns every Russian name into garbage, because each letter's case comes out swapped. A file cut short at a line boundary silently replaces a full directory with a much smaller one. Both overwrite the directory the program relies on. The import should refuse names that do not read as Russian text and keep the old directory. It should also refuse a much smaller classifier unless the user has agreed to it, counting against whichever directory is actually in use.

Today ImportOkved reads the CSV, builds the XML and reads it back to confirm the entry count. It then calls replaceFileWhole on the target, turning FileReplaceError into OkvedImportError. Nothing looks at what the names say or at what they replace. The file also carries a private looksUtf8 helper. Other importers need the same kind of text judgement, so I move that judgement out to core/TextCheck. The new check is readsAsRussian. I drop the local copy and include TextCheck.h, which probably takes over whatever looksUtf8 still did here; I need to confirm that.

The first problem comes from encoding. KOI8-R bytes read as Windows-1251 are still Cyrillic letters, but the case is inverted and the order is permuted, so byte-level checks pass. I join every entry's name with newlines and ask readsAsRussian about the whole block. This is more reliable than judging one line at a time, because short codes and Latin names would give false alarms on their own. If the block fails, I throw an OkvedImportError whose message starts "Наименования в файле не читаются как русский текст". It tells the user to resave the file in Windows-1251. The check runs before any XML is built or any lock is taken, so the old file is never touched. The core test should cover the hard cases: capitals after capitals ("ЦБ РФ", "ОКВЭД"), Ё, pure Latin and empty text must pass, while raw UTF-8 bytes and KOI8-R text must fail.

The second problem is a truncated file. It parses cleanly, so only a comparison with what it replaces can catch it. That comparison has to happen under the same exclusion as the write; otherwise another process could change the directory between my count and my replace. So inside the try I take a FileUpdateLock on xmlPath, passing how.hooks.waiting. I count the entries that are there now, call how.hooks.locked if set, and only then decide. The decision goes to the shared shrinkOf, not to a threshold of my own, so every classifier importer behaves alike. It compares against the larger of the on-disk count and how.shown, the count the user was looking at. A ClassifierShrinkError propagates unless how.allowShrink is set, so the caller can ask the user and retry.

Which directory is "in use" matters on a first import into a user location, where the target does not exist yet. Counting the missing target would give zero and let anything through. So how.current, when non-empty, names the directory to count instead of xmlPath. The count goes through a small okvedEntriesIn that uses readXmlFile and OkvedClassifier::fromDocument, and it returns 0 when the file does not parse. That means a non-XML placeholder never blocks an import. The lock and its helpers can throw StorageError, which I turn into OkvedImportError so callers keep one error type for I/O failures.

ImportOkved gains a ClassifierReplace parameter. Existing two-argument calls in tests and callers should keep compiling, which probably needs a default in the header; that still needs checking. Callers that want the confirmation flow must catch ClassifierShrinkError. The SOUN importer is being brought under the same lock and includes, so the two should stay consistent.

Tests should pin down several things. A KOI8-R-mangled good file must be refused with the new message and leave "old" in place. On the shrink side, a 30-entry directory must refuse a 19-entry cut file, with shrink().before of 30 and after of 19, and leave the file byte-identical. The same cut must be refused when importing into a missing user.xml with current pointing at the full directory, and user.xml must not be created. A 20-entry revision must go through, and allowShrink must let the 19-entry cut through.